The dashboard scan is slower than it needs to be. For the volatility, volume, RSI and stochastic columns, every series has its moving average over the collection's period computed twice: once inside the trend calculation, and again when the "value (average)" cells are built. Scans go over many stocks, so this repeated pass over each series adds up. The trend codes and the moving average should come from a single pass over the series. The names, contents and empty-result cases of both series must stay exactly what `Tendance(n)` and `MMA(n)` give today.

Today `Fonction::Tendance(n)` names its result, returns it empty when the length is at most n, when n is below 1, or when the even-rounded half period `arrondiPair(n / 2.0)` is below 1. Otherwise it calls `moyennesMobiles(x, n, demi)`, which yields the long and short averages together, and turns them into codes. The first n entries are 0. After that, each code comes from comparing the current and previous long and short values, and it is 0 whenever either long value is zero. `MMA(n)` runs its own `moyennesMobiles(Colonne(*this), n)` and copies the floats into values. `CellulesAffichage::variationMoyenne` receives the trend, then calls `x.MMA(bc.période())` itself. So for each series the scanner hands it, the long average over the same period is computed once for the trend and once more for the cells.

The cause is only that the caller has no way to ask for both results at once. I want a free function that returns the trend and the average as a pair. The code-building loop moves out of `Tendance` into a helper that takes the column and a precomputed pair of averages, so `Tendance` and the new function share it. The average side reuses `moyennes.longue` through a small helper that turns floats into values, and `MMA` uses the same helper. I prefer this to caching the average inside `Fonction` or having `Tendance` stash it somewhere, because that would add hidden state to a value type.

The edge cases must match the separate calls exactly. When n < 1 or the length is at most n, both results are empty but still named, "Tendance" and "MMA" with the period, just as today. The awkward case is n = 1. The half period rounds below 1, so today's `Tendance(1)` is empty, while `MMA(1)` is not empty on a longer series. The combined function must therefore still compute the long average and skip only the codes. I plan to pass 0 as the half period in that case. I still need to look at whether `moyennesMobiles` with a short period of 0 returns a correct long average and does not trip on the empty short side. If it does not, I need a long-only path there.

On the caller side, `variationMoyenne` takes the pair instead of a bare trend and stops calling `MMA`. It then holds the average by pointer instead of by copy, so the cells now borrow both the series and the average, and the header comment should say that they must outlive the cells. In `BourseCollection::VariationMoyenne` the pair is a temporary, and `.série()` is read within the same full expression, so that is fine. In `Générateur::scanner` the four pairs become locals that outlive their cells, and `compter` takes their `.tendance`. The close-price column keeps plain `Tendance`, since `variation` needs no average.

One thing to confirm is that the `période` the scanner passes equals `bc_.période()`. The average used to come from the collection's period inside `variationMoyenne`, and now it comes from whatever period built the pair. The `Longueur() == 0` guard in `variationMoyenne` keeps working on the borrowed average.

The test should pin the combined function against the separate calls. Over random series of sizes 1, 3, 20 and 200, and periods 0, 1, 2, 3 and 14, both the names and the `ToString()` of the trend and the average should equal `f.Tendance(n)` and `f.MMA(n)`. That range covers the guards, the n = 1 half-period case, and periods longer than the series.